The tray icon's tool tip shows the display link state ("display on /dev/ttyACM0", "HID display", "no display found") in English whatever language the window uses. The tray menu entries are English too. Both should follow the window's language, and the device path should still appear unchanged.

Right now TrayIcon::SetDisplayState keeps the string exactly as the monitor reports it, and toolTip() puts it on the second line. The monitor's wording serves as a status value, and the monitor probably compares it or logs it elsewhere, so the translation should not happen at the source. The menu actions "Show", "Display settings" and "Quit" are built from QStringLiteral, so lupdate never picks them up. I'll use QCoreApplication::translate in the "TrayIcon" context, the same way the gauge, info page and control names are being moved to translate or QT_TRANSLATE_NOOP.

I'll add a free function in the header that maps the known monitor strings to translated text. The serial form is the delicate one: I'll match the prefix "display on ", translate "display on %1", and put the path back in through arg() without changing it. "HID display" and "no display found" are exact matches. Any other string passes through untouched, which keeps unknown states visible. SetDisplayState will then store the mapped text. Making the function free and public lets a test check each case directly: the path survives, exact matches translate, and unknown input comes back the same.